Lua-style clients need to know, before any arguments are seen, whether a member should be read (obj.Name) or called (obj:Name(...)). Today a dispatch object cannot tell them. Objects built from member tables should report whether each member is a no-argument property read or something that must be called.

Right now the Dispatch interface offers only id_of_name and invoke. A client that binds obj.Name must either guess or invoke, and invoking has side effects. TableDispatch already holds a MemberIndex with rows per id and kind. Each row records the required argument count, so the answer is cheap to get from there. I add a virtual member_shape on Dispatch whose default is unknown. That way objects whose members are not all in a table stay correct without changes. TableDispatch overrides it and forwards to a new MemberIndex::shape.

The rule in shape works like this. An id with a property_get row is property when required is 0 and callable otherwise, so Worksheets([Index]) reads but Range(Cell1) is called. With no get row, a method row means callable. A put-only id counts as property. An id that is not in the index is unknown rather than an error. Tests should cover each of these cases.